Every child window handles its own "loading" state and window-record bookkeeping. Each sets a shared public loading flag, copies its record into one shared scratch record, edits it and copies it back, then clears the flag by hand. If one load runs inside another, the inner one clears the flag while the outer load is still setting controls, so handlers start storing values too early. The part window and the mixer also each repeat the rule for choosing the program page. I want the loading state to stay correct through nested loads, and the shared bookkeeping to live in one place.

Today AppState exposes a plain `bool WindowLoading` that anyone can write. It also has a `ScratchRec` working record with `LoadWindowRecord` and `StoreWindowRecord`, which copy a record into and out of that one shared slot. frmPart and frmVolumeAll both set `WindowLoading = true` at the top of `Form_Load`, load the record, set `Open = 1`, place the window, store the record, and set the flag back to false at the end. The flag is cleared unconditionally, so a load that starts inside another ends the outer load's protection early. A return or exception between the set and the clear would leave the flag stuck. The scratch record is hidden shared state too: any call between load and store can overwrite it.

I'm making the flag private and readable only through `windowLoading()`. The only way to set it is a scope object. It saves the old value with `std::exchange` and puts it back in its destructor, so nested loads leave the outer state alone. It is non-copyable, so ownership of the saved value is clear. I plan to have `ChildWindow::Load` hold one around each load, so the forms drop their manual set and clear. A simple depth counter would work as well, but save-and-restore is smaller and gives the same result for properly nested scopes. In place of the scratch copy, `windowRecord(kind)` returns a reference into `WindowRecs`, so callers edit the record directly and `ScratchRec` goes away. The geometry and record handling in frmVolumeAll's `Form_Resize` and `Form_Unload` probably moves into the common child-window code. I still need to check that the width and height limits it enforced survive that move.

The program-page rule is duplicated in `Text3_Click` and `Text7_Click`. Both make the part current and pick GMPage1 when the program number is below 65, otherwise GMPage2. That becomes `selectProgramPageFor(part)`, which returns the kind so callers can emit it directly. `partRow` gives the forms one accessor for PartParams. `takeLanguageBase` sets `LanguageBase` from `LanguageCode` in one place. I'm adding the `<cstdint>` and `<utility>` includes for `std::uint8_t` and `std::exchange`. I still need to look for every other reader or writer of `WindowLoading`, `ScratchRec` and the two record functions.

Tests should check three things. Nested scopes leave the flag true until the outer scope ends, then restore false. `selectProgramPageFor` returns GMPage1 for program 64 and GMPage2 for 65, and sets both `CurrentPart` and `GMPageSelector`. After a child window loads, its record has `Open == 1` and `windowLoading()` is false again.